Division (`/`) is not computed on the fast path the way `+`, `-` and `*` are. Each `/` in flat code, for example a loop count of `tl-m / 4`, goes to the full action. Two integers and two floats should be divided in place, with results identical to the action's.

Today the fast-path table kArithActions has nullptr at the divide code, and make_action_traits marks only Add, Subtract and Multiply as Fast. arith_numbers handles integer add/subtract/multiply with overflow falling back to the float! result, and integer or/and/xor, and handles float add/subtract/multiply, but anything else returns false. So every division goes through the action. I'll add a Fast::Divide, map it to arith_numbers with ArithOp::Divide, and fill the table slot. Routing through the shared arith_numbers keeps the interpreter's operators and the action consistent, which is better than writing a separate divide routine.

The edge cases matter. A zero divisor and INT32_MIN / -1 must return false untouched so the action raises zero-divide or overflow. An inexact integer quotient has to give the float!, so 7/2 gives 3.5, and I reuse the overflow flag for that. Float division follows IEEE. The unit test should cover an exact quotient, an inexact one, INT32_MIN / 2, a negative result, floats, the two raising cases, and a loop count computed by `/`. The CodesWithoutAFastPath test should now probe Remainder instead of Divide.